The registry emulation lets keys nest to any depth, but Windows stops at 512 levels below a root. Creating a deeper key fails there with an invalid-parameter error. That error should come back here too, whether the key is made by a full path from a root, added one subkey at a time, or imported from a regedit file, so callers see the same behaviour as on Windows.

Today CreatePath walks the list of names under a parent and creates each child it does not find. It never looks at how deep the result is. The check belongs there because Key::Create, Key::CreateSubKey and the regedit Apply all go through it. But CreatePath only gets a parent id, not the parent's depth. So I am giving it a parent_depth argument and failing with kInvalidParameter when parent_depth plus names.size() is greater than kMaxKeyDepth. Root callers pass 0. CreateSubKey works out the depth from its stored path with a new Depth helper: an empty path is 0, otherwise the number of backslashes plus one. Passing the depth in costs less than walking parent ids back to the root on every create.

The regedit parser should reject a section whose path is too deep when it parses, and report it against that line, not fail partway through Apply. The test builds a chain exactly 512 deep, which must succeed. It then checks that a 513th level is refused three ways: by full path, by CreateSubKey, and by import. Last, it deletes the tree.